The check for whether the logged-on user is an administrator, and the loading of that user's profile, are copied into several handlers. The code that applies a "hidden" flag to a placement also exists twice, and one copy writes visibility even when it has not changed. I want one shared version of each, so every caller behaves the same and an update writes only the columns that changed.

Right now the menu code's common file and the settings routes each define their own IsAdministrator. Each one builds a SessionContext from the request session, reloads a BRProfile through GetLoggedOnUser, and tests kAdministratorBit. ProductDelete, AccountDetailsGet and GeneratePdf repeat the same session-and-reload steps inline. ApplyHidden is also defined twice. The catalogue-placement copy calls placement.Set("IS_VISIBLE", ...) every time, while the other copy goes through SetIfChanged, so the two disagree about which columns an update touches.

I'll put the profile load and the administrator check in the account module, next to RequestDatabase. The menu header will pull IsAdministrator in with a using declaration, so existing menu::IsAdministrator callers still compile. Then I'll drop the local copies and have the handlers call the shared profile loader. For ApplyHidden I'll keep one definition in the menu common file beside SetIfChanged and declare it in the header. I'll take the SetIfChanged variant, so a placement whose visibility already matches gets no IS_VISIBLE write. When "hidden" is missing or not a boolean, the placement still keeps its own visibility.

Tests should cover these cases:
- An administrator and a non-administrator.
- A profile that fails to load, which must count as not an administrator.
- An update that repeats the current hidden value, which must leave IS_VISIBLE unwritten.